Two sheet test suites each keep their own identical copies of two helpers. One finds a tree child by the raw bytes of its name. The other runs a tree-page command on an item, waits for the job, and collects the Info page rows as "name=size text". These copies should live once in the shared sheet test fixture, so both suites use the same code and new tests can reach it.

Today the ReadableRowNames and TreeNamesAndLinks fixtures each define a free childWithBytes in an anonymous namespace. Each also defines a protected analysed() member. It calls runCommand on the main page, expects waitForJobs to succeed, then walks the summary page's ReportList and joins cell 0 and cell 1 with "=". The two copies match except for a doc comment. Any change to the row format would have to be made in both places.

I'll move the command-and-collect step into SheetTest as a protected analysedRows member, since it needs sheet_ and waitForJobs. childWithBytes becomes a free function in linkmoor::test, declared in the fixture header, because it needs no fixture state. Only a forward declaration of QTreeWidgetItem goes in the header. The implementation file gains the workspace includes for ReportList, the main page, the summary page and itemNameBytes, plus the QTreeWidgetItem include. Callers switch from analysed to analysedRows, and their expectations stay the same. The existing tests already cover the behaviour.